Two problems with register writes to paged devices. A select the board refuses is not retried the way a refused write is. A long block that is split into chunks keeps writing every chunk to the starting book and page, even when its own bytes change the page or book partway through. Both can send bytes to the wrong device or place. The register image needs to track the board exactly.

Today SelectI2C sends one I2CSelect and fails if the status is nonzero. SendWrite carries its own inline retry: execute, check the status, Reacquire, restore the kept packet, try again. I'll move that loop into a shared SendAnswered so a refused select gets the same second attempt. SendWrite then keeps only the kLinkWriteFailed report. There is a second fault in WriteRegisters. When count exceeds kMaxRegisterData, it recurses on each chunk with the same book and page. But a byte written through register 0 selects the page, and one through register 127 of page 0 selects the book. So later chunks land in the wrong place.

I'll add a PlaceOf helper that builds a ScriptPlace from explicit book and page values. After each chunk I'll run Follow over that chunk's bytes and carry the resulting book and page into the next chunk. PlaceScript then uses PlaceOf under instanceLock_, so a select from another thread can't fall between reading the book and reading the page. I'm also adding ForgetAllSelections, which marks every slot's page and book as unsure.

On the caller side, the diagram's block write should mirror each byte using the same Follow rule, and restore the image on a refused write when a board is present.

Tests should pin down:
- a long block containing a page select in its first chunk;
- a select refused once and then accepted;
- a select refused twice, which should fail.